The multiplexor never actually runs its PnP thread. Today, starting it does nothing, so device arrivals and removals, power sleep and wake, and session changes never reach the vendors or the registered sinks. The thread should really run and broadcast these events. It must also stop cleanly during FinalRelease and in the destructor, so that no thread outlives the object or races the vendor release.

StartPnPThread is a stub that returns S_OK. A comment in FinalRelease says the terminal-services wait and the PnP thread "stop here once they exist", and nothing is there yet. I am moving StartPnPThread out of this spot to go with the real thread code. That code creates the thread's window and registrations, runs a message loop, and exposes its id and running state. To end the loop, I post WM_QUIT, retrying a few times a short interval apart, then wait a bounded time. The header's timings are meant to carry these limits: quitTries, quitRetryMs and pnpStopMs. Retrying covers the case where the thread's queue does not exist yet, so an early post would be lost.

On shutdown, the order matters. The work item starts the PnP thread, so in both FinalRelease and the destructor I call JoinWorkItem first and then StopPnPThread. In FinalRelease that happens after the liveness timer is destroyed and before the sinks and vendors are released, so no broadcast can touch freed sinks. StopPnPThread should do nothing if the thread never started, because the destructor may run without FinalRelease. Tests should check that the thread id and running flag appear after start-up and clear after stop. They should also check that stopping is idempotent, and that a test vendor claiming a hardware id answers PnP offers.